When a portable run closes, the file registry should delete the hive files that the run created and that hold nothing. Today the machine hive survives. Opening a key there for reading at start leaves behind a system.reg that contains only an empty key path, along with its lock. Such files should be removed on close, like user.reg.

Today the cleanup calls holdsNothing on a loaded hive. It treats the hive as empty only when the root has no values and has either no subkeys or a single empty "Software" key. At start the machine hive gets the empty key path "SOFTWARE\Microsoft\Windows NT\CurrentVersion", because that path is opened for reading. That chain has more than one level, so the check fails and system.reg is left in the folder. Special-casing "SOFTWARE" plus a few more names would be brittle. The real criterion is that no key anywhere holds a value, so I make holdsNothing recurse over a HiveKey. It returns false as soon as any key has values and true otherwise. The caller then passes `loaded->first.root`.

A nested chain with no values now counts as nothing. Any value at any depth still keeps the file, so the otherKey case, which writes a maker value into the user hive, should still behave as before. The lock removal is still gated on `hadLock_`, and I need to check that it applies to the machine hive too. In the test, I create that read-only key and assert that system.reg appears. After close, I expect both system.reg and system.reg.lock to be gone in every case.